The ATC Details popup gives no way to reach its help topic. There is no Help button, and pressing F1 while the window is up does nothing useful, unlike other dialogs in the app that are getting the same treatment. Also, when the controller's name can be clicked to open the member's page, it looks like ordinary text. Only the hand cursor and the hint give it away. The window should offer help both from a button and from F1, and a clickable name should look like a link so users can see it is one.

Right now TAtcDetailsF builds a fixed 360 by 330 client area. The Join button sits at y 275 and the channel label at y 290, and there is nothing below them. HandleMessage deals only with WM_LBUTTONDOWN (which hides the window) plus whatever follows. WM_HELP, which Windows sends on F1, is not handled. In ShowController, nameIsLink already switches the name label's hint and hand cursor, but the font stays the same whether or not the name is a link.

For help, I'll add a Help button below the existing controls at x 270, matching the Join button's column and size (78 by 24), at y 332. That means growing clientHeight to 362 so the button fits. The button and a WM_HELP branch will both call one ShowHelp method, which calls WinHelpA with the form's helpFile_ and context 20. That matches the pattern TButtonsF and TFDetails are getting. Handling WM_HELP ahead of the click-to-hide branch means F1 won't fall through. It sets result to TRUE and returns true.

For the link look, I'll build an underlined font once in OnInit with winui::StyledFont(nullptr, false, true) and keep it as a member, linkFont_, so its lifetime covers the label. ShowController then switches the name label between linkFont_ and DEFAULT_GUI_FONT on every call. The reset matters because the popup is reused: a link name followed by a non-link name must not stay underlined. Creating a font on each show would leak or churn GDI handles, so one cached font is better. I should still check that StyledFont with a null base really derives from the labels' font, and that the stock GUI font is what the labels use by default.

Things to pin down when testing: F1 and the button both open context 20, and the button is fully visible inside the taller client area. The underline should appear only when nameIsLink is true and should clear when a later controller's name is not a link. Clicking other labels should still hide the window. helpFile_ also needs to be set before ShowHelp can do anything useful; whoever creates the form probably sets it, but that needs a look.